The dialog tests that drive the load and save file choosers are unreliable under GTK. The test hands a path to the file dialog, but the GTK chooser only takes it up asynchronously. By the time the dialog returns, the app may still read an empty or stale path, so loads and saves act on the wrong thing. The tests for a save file that doesn't exist and for saving into a folder that doesn't exist also depend on the chooser accepting such paths.

I want these tests to be deterministic. The chosen path should reliably reach the app, and the "file or folder is gone" failures should still be covered.

Right now `load` and `save` in `DialogTest` answer the dialog with `wxExpectModal<wxFileDialog>` and a path. That helper sets the path and returns the button id straight away. The GTK file chooser applies a chosen file asynchronously, so `GetPath()` can still report the old value at that moment. The handler behind `LoadGameSaveId` or `SaveGameSaveId` then reads the wrong path. That explains the flakiness: whether the path "sticks" depends on whether the GTK main loop has run yet.

I'll write my own expectation on top of `wxExpectModalBase<wxFileDialog>` and override `OnInvoked`. It sets the path, then polls until `dialog->GetPath()` equals it. Each round yields to the app with `wxTheApp->Yield(true)` so GTK can process its events, and sleeps 2 ms between checks. A single yield isn't enough because I can't know how many event-loop passes GTK needs, so a bounded poll is more honest. The bound is a 5-second deadline, so a chooser that never reports the path can't hang the suite. The affected tests then fail on their own assertions instead. The wait only happens when the answer is `wxID_OK`. `CancelledDialogsChangeNothing` passes an empty path with `wxID_CANCEL`, and it must not spin for five seconds waiting for "" to appear. This needs `<wx/app.h>` for `wxTheApp`, plus `<chrono>`, `<functional>` and `<thread>`.

The missing-file and missing-folder cases are the awkward part. The chooser probably won't report a path that doesn't exist, or one inside a folder that doesn't exist, so the poll would just run into its deadline. So those tests need the disk to be valid while the user picks, and invalid once the dialog closes. That is also a realistic scenario: something removes the file behind the user's back. I'll give the expectation an optional `afterChoice` callback. It runs after the path is confirmed and before the id is returned. `load` and `save` pass it through, with `nullptr` as the default so other callers stay unchanged.

In `FailedLoadsRefillThePagesFromTheUnchangedSlot`, the `missing` case first writes a real file, then removes it in the callback. The expected message "The file '…' doesn't exist." stays the same. I'll pass the same remover for every case to keep the loop uniform. That is harmless, because `fs::remove` on a path that doesn't exist just returns false. The existing assertion that each load finishes in under a second still holds, and now it also covers the wait inside the dialog answer. That is a useful check that the poll resolves quickly.

The save test becomes `SaveIntoAFolderRemovedMeanwhileReportsTheOpenFailure`. It creates `nowhere/` up front, lets the user choose `nowhere/slot.save`, and removes the empty folder in the callback. The test then still expects the "couldn't open this file to save game data" line and no folder left behind. The new name matches what is actually exercised.

Separately, the app's startup messages to `std::cout` about the pref path and log files should be flushed right away. They must not be lost if the process ends abruptly, which matters when a test run dies mid-way. What the tests should pin down is this: the app acts on exactly the path given to the dialog. Cancel still changes nothing. A file removed while the dialog is open gives the "doesn't exist" message. A folder removed meanwhile gives the open-failure message.